Closing the mode window can hang for good. Suppose a second start's thread is slow to run, and it takes the window's place only once the first window gives it up, while Close is still waiting. That second window opens normally and nothing ends it, so Close waits for ever and the host thread that called it is stuck. Close should end any window that claims the place while it is still waiting, return within a bounded time, and leave the control closed.

Today Close returns at once if RunningModeWindow is null. Otherwise it sets close_requested_, closes the current window's handle if there is one, and polls until RunningModeWindow is null, stopping early if the platform reports no thread running. The trouble is in RunThread: at its end it clears close_requested_ just before releasing RunningModeWindow. A thread from an earlier Start that has been waiting can claim the place right then. It sees no close request, opens its window and keeps it open. RunningModeWindow never goes back to null, the platform still has a thread running, and Close loops without end.

The fix is to move ownership of the flag. Close should clear close_requested_ only after its wait is over, and RunThread should stop resetting it. While Close waits, any window that opens then ends at once, which is what the flag's comment already promises. I'll reword that comment and the one in the header to say the request lasts only while Close waits. Clearing the flag after the loop also covers the early break when no thread is running. A later Start then opens normally again. I'd rather not track a generation counter or block new claims during Close, because the existing flag already expresses the intent. It just has the wrong lifetime.

The test needs the close's first poll Sleep to stop and let the late second thread claim the place. The test platform waits for the first window to go, calls Start again, and confirms two windows opened. Then Close must finish within a timeout, the control must report not open, and the platform must have opened exactly two windows. If Close does hang, the test closes the window itself so the test run can still end.